qarvo-dump can print a record or count records, but it cannot tell me where a piece of text or a byte sequence occurs in a file. I want to give it text (in the records' code page) or hex bytes. It should list each hit as record and offset, or count the hits with --count, and exit like grep. Text matches must respect double-byte character boundaries, so a trail byte is never taken for "\".

Today the argument parser in CommandLine knows --codepage, in both the spaced and the "=" form. It knows the flags handled by takeFlag, such as --count, and up to two operands, FILE and RECORD. check() rejects combinations like --count with a RECORD. Nothing carries a search request, so the front end has no way to learn about one. I add --find and --find-hex, each in a spaced and an "=" form, and mirror the --codepage handling.

Both forms go through one takeFind helper. It refuses a second find of either kind, refuses an empty value, and records whether the search is hex plus the text exactly as typed. The spaced form takes the next argument blindly, even if it starts with "--", so "--find --raw" searches for "--raw". For the "=" form I split at the first '='. That keeps "--find-hex=8A BF" whole, and a value may itself contain '='. Decoding hex and encoding text into the code page stay with the caller, which also owns the error messages. Here I keep the raw string and a flag.

check() has to reject a find together with a RECORD, and a find together with --raw, since a hit listing has no raw form. Tests should pin down the option value that looks like a flag, the "=" form with a blank inside it, and a missing, empty or repeated find. A find with a RECORD and a find with --raw should both be usage errors.